The folder watch is put on whatever a path names when it is started. If a folder is renamed or replaced between reading it and watching it, the watch and its status can belong to a different folder. Watching should follow the very folder being read, not a path looked up again.

Today the watch interface takes a path string. The inotify implementation opens it with O_PATH, watches through /proc/self/fd, and reads fstat and fstatfs from that descriptor. That ties the watch to one folder, but only the one the path named at that moment, which may not be the folder the scan just read. The schedule builds the path with pathOf from the root. The reader already walks the tree with a FolderCursor holding folders open, so I want watch to take that cursor. The inotify side can then watch the cursor's here(), take the status from cursor.status(), and check whether the file system is local with statfs on that same path. The reason to take the cursor rather than keep passing paths is that only the cursor stays on the folder that was read.

This reaches the implementations and their callers. InotifyFolderWatch changes its signature and isLocal now takes a path. The faulty test watch forwards the cursor, and WatchSchedule needs a cursor for deferred watches. It should reset that cursor at each recount, because a folder it stands at may be renamed or forgotten. The edge cases are an empty here() (nothing is watched), a watch that is no longer a folder or not local (the watch is removed), and ENOSPC setting m_limitReached. A test should rename a folder while it is being read and check that the watch and its status belong to the folder that was read.